The error texts for two program codes mislead users. When decryption fails its header check (code 5/4003), usually because of a wrong password or algorithm, the message says only "Corrupted data", which sends users off looking for a broken file. Code 207 says "Input file is not a regular file", which is jargon. Both should say what probably went wrong in plain words. The error-message tests should expect the new texts.

The code text table maps 207 to "Input file is not a regular file" and 4003 to "Corrupted data", the same text that 4004 and 4005 use. As far as I can tell, only the header check of a decryption returns 4003. Its usual cause is a wrong password or a wrong algorithm, not real damage. So I am rewording 4003 to "Wrong password or algorithm, or the file is damaged" and adding a comment next to it that says why. I am rewording 207 to "The input is a folder, a device or a pipe, not a file". I am changing only the text for these two codes. 4004 and 4005 keep "Corrupted data", because a failure at that point does point to damage, and keeping them apart from 4003 is the whole point of the change.

In this test file, the check in ProgramCodesHaveTheirEnglishTexts that English texts exist has to expect the new 207 wording. I am also adding a 4003 case there, so the distinct text is pinned down next to 4005's "Corrupted data". In CausesAreNamedBeforeTheCodes, the builder case with the default text "Failed to decrypt file." and the code pair {5, 4003} must now produce "Wrong password or algorithm, or the file is damaged (error: 5/4003)". That also confirms the code text wins over the caller's default text. The window test for a wrong password can now compare against that literal string, instead of rebuilding the expected message through CErrMsg.